Extracting RAR archives does not follow the rules the other formats keep. A new entry is written straight under its final name, so a failed, corrupt or interrupted entry can sit where the archive's file should be. Only an existing file is protected, by writing to a temporary name beside it. The path is also reached by name rather than through the target folder. RAR entries should take their name only once they are whole and tested, and failures should leave nothing behind, the same as every other format.

Today the write-to-file branch of ProcessEntry creates the entry's folder with CreateDirEx. It then decides whether it is replacing by checking FileExists or EntryNameTaken. Only in that case does it ask GetTempFileNameA for a ".vistrel-rar" name beside the file; otherwise it hands Filename itself to RARProcessFile. After a good LocalOnEnd it calls ReplaceFileA when replacing, puts back the read-only bit, and then opens a fresh TFileStream32 on Filename just to date it. So a new entry that fails the test sits under its real name until DeleteFileA runs, and a kill leaves it there for good. Every step also walks the name again, outside the target folder that other entries go through.

The unrar library only writes by path, so I can't give it a stream. Instead I'll have Open_OutFile create the output the usual way: a hidden file in the target folder, open as a THandleStream32. Then I'll hand the library a path that reaches that open file through its handle, from TTargetFolder::PathOfOpenFile. Dating and mode then happen on that same stream in CloseAndSetDate, and the file takes its name there, only after it is whole. On failure DiscardOutput drops it, and the run's end clears anything unfinished. The manual ReplaceFileA, the read-only restore and NoteEntryWritten go away. Probably the target folder now tracks what was written, but that needs a check.

Edge cases: Open_OutFile can fail, or yield a stream that isn't a handle stream. Either way I report ERAR_ECREATE with GetLastError, and still discard and delete any stream I got. Tests should pin down several things. A bad entry leaves neither its name nor a hidden file. An existing file survives a failed entry and is replaced by a good one. Date and read-only come out right.